Deleting a login that still owns a database should be refused, and the login should keep its server roles. Once its database ownership passes elsewhere, the delete should succeed. Neither the refusal nor the later drop should show the user any box beyond the existing refusal shown to a non-sysadmin.

The SecurityEndToEnd test for DeleteLogin already checks three things. DeleteLogin needs sysadmin, it treats a missing login such as "tavinor_ninguem" as dropped, and it drops kNovo, after which ServerRoles(kNovo) is false. What it does not cover is a login that owns a database, here kOperador. The server will probably not drop an owner, so DeleteLogin has to report false and leave the login in place, and it should do that without putting up extra UI. I still need to check that DeleteLogin and DeleteUserFromAllDatabases handle this case that way.

The test should pin down the whole sequence. The first DeleteLogin(kOperador) fails and ServerRoles(kOperador) stays true. Then DeleteUserFromAllDatabases(kOperador) is expected to pass ownership elsewhere, after which the delete succeeds and the roles are gone. Finally, ui_->boxes has exactly one entry, the earlier non-sysadmin refusal, so the refused owner drop adds no dialog.